The analysis tests build their sample sections one element call at a time. Where data drives them, they go through a private helper in one test file that takes a vector of structs. Any other test file that wants a section written as data has to copy that helper. The shared test support should let any test describe a section as a short line of text and shift it by an offset. Tests then read more compactly and stay consistent.

Today the shared section helpers give, among others, the single-element builders: rettangolo, triangolo and cerchio. Each writes into a Sezione and fills in area and mass. The analysis test file holds its own componi. It walks a std::vector of Pezzo structs, each a type letter plus seven floats, adds dx and dy to the coordinates and calls the matching builder. That works, but it is local to the file and clumsy to write inline. I want one shared componi, next to the builders, that reads a string such as "R x1 y1 x2 y2 rho" or "T … rho" or "C xc yc r rho", with elements one after another, and takes optional dx and dy.

I will use an istringstream. Each element needs 5, 7 or 4 numbers depending on its letter. The offset applies to coordinates only: the circle's centre moves, but its radius and density do not. An unknown letter falls through to the 4-number branch and builds nothing, so bad text should not appear in tests. The analysis file then drops Pezzo and its local componi, includes the shared header and calls prova::componi. Tests should pin down that a one-triangle string gives the same element, at triangoli[1], as a direct triangolo call. They should also check that a shifted section moves every coordinate but leaves radii and densities unchanged.